The end-of-cast step bundles two things: closing the data file and cast bookkeeping, and then letting the operator edit the cast information and writing the header and calibration files. Other callers need only the second part, for example a CLI command that rebuilds headers without a live cast. They should be able to get it on its own, with the same behaviour and error reporting.

Today endCastFiles closes the data file and, when there is one, the bottle file. It completes the CastInfo, runs the editInfo callback, and then writes info.headerFile and info.calibrationFile. Every failure goes into a single failure optional, so the first file that could not be written wins. The header and calibration half reads only the layout, channel mask and navigation flag from CastSummary. So I can split it into a function that takes those three values directly, plus the DcConversions and the edit callback. A caller without a CastSummary or an open RecordFile can then use it. I'd rather not have callers build a fake CastSummary; that would drag in unrelated fields like serial number and scan count.

Inside the new function, failure is a fresh local, and the same write lambda records only the first error. endCastFiles then returns its own earlier failure if it has one, and otherwise the result from the new function. That keeps the "first of data, header, calibration" order. editInfo stays optional, and a null one is skipped. I'll declare the function in the header next to endCastFiles. A test should check that a data-file failure still wins over a header failure, and that a header failure wins over a calibration failure. It should also check that edits made by the callback reach the written header.